The benchmarks measure only single nodes, such as filling one node from a record. Nothing yet shows what the grid's real record loading costs now that it exists. I want benchmarks over a generated Paradox table of 10,000 to 1,000,000 records that cover each loading mode. For load-all: time to a painted grid, heap bytes per record, key index size and peak memory. For refresh: whether memory grows. Also the cost of following the dataset record by record, buffer-mode open and page-down, and the partial window. Without these numbers, regressions in speed and memory go unnoticed.

The benchmark file builds a grid and times node-level work like BM_FillNodeFromRecord. It never opens a table through the data link, so the new paths go unmeasured. Those paths are LoadAllRecords doing the reading itself, the lazily built key index behind FindKeyNode, RefreshAll, DataLinkDataSetScrolled following the dataset, the buffer mode and PartialLoadRecords. The test grid has stopped loading records on its own and now defers to the base class. That makes the grid's own loading the code worth measuring.

Generating a million-record table is slow, so I keep one folder per record count. Each folder is made with mkdtemp under the temp directory, filled through TParadoxStore::CreateTable with SampleTableFields and RandomTreeRows, and kept in a static map. The destructor of the static struct that holds the map removes the folders at exit. Every benchmark at the same size shares the table and nothing is left behind. Peak memory comes from VmHWM in /proc/self/status. That only works on Linux, where the headless platform runs, and it returns 0 elsewhere rather than failing.

A helper struct sets up a realistic grid. It builds a shown form of a given size with the grid aligned to the client area. The grid gets navigation plus the extra options, four columns, Pr_id as the key field and the data source attached, all before the table is open. Opening the table triggers the load through the link. I time from Open to the end of the first paint and also time the paint by itself.

In BM_GridLoadAll the form construction sits outside the timed region. Opening the bare table is timed separately as open_table_ms, so the grid's share stands apart from the table's. The key index is built on the first search, so one FindKeyNode(Variant(1)) runs inside the timing as part of a real load. The per-record counters are:
- heap growth divided by the row count;
- KeyIndexBytes divided by the row count;
- NodeDataBytes, sampled on every thousandth node to keep the measuring cheap.

If Count does not equal Rows, the run is skipped with an error, so a partial load can't pass as fast.

The other benchmarks each pin one behaviour:
- BM_GridRefreshAll reports the heap change over repeated refreshes as a percentage, which should stay near zero if nodes are reused.
- BM_GridFollowNext moves the table with Next and paints each step, wrapping to First at Eof. It reports heap bytes per move and a focused_ok counter that checks the focused node's Key against the current Pr_id. A fast but wrong follow therefore shows up.
- BM_GridBufferOpenAndPaint runs at 10,000 and 1,000,000 rows. Its heap_kB should stay about the same at both sizes, since buffer mode holds only the visible rows.
- BM_GridBufferPageDown sends WM_VSCROLL with SB_PAGEDOWN and keeps the rewind at Eof out of the timing.
- BM_GridPartialWindow uses a 340-pixel-high form so that roughly five pages fit in a buffer count of 100. It moves to the middle of the table and repeatedly reloads around the current record with PartialLoadRecords(0, 0, false). It reports the node count and the heap change, which should stay bounded by the window.

Iteration counts are fixed because one million-record load per run is enough. Fixing them also makes the per-move and per-page loops comparable between runs. Heavier repetition is saved for the cheap operations.